The plug-in host's command line cannot say that a Windows drive letter such as C: should name files in a folder on the test machine, so plug-ins that open paths on a drive fail or need workarounds. The --webview option also covers only a few browser-runtime faults, and there is no way to choose how the maker's update server behaves. I want --drive LETTER=DIR, richer --webview modes and an --update-server option. Malformed values must get clear messages, and the usage text must list all three, so that fault scenarios can be scripted from the command line.

The command-line tests already cover two things: malformed input gets an exact error message, and the usage text names every option. Today --webview accepts only present, absent, env-fails, controller-fails, no-webview and slow:MS. Nothing maps drive letters and nothing configures an update server. The parser is gaining all three, so this test file needs to pin down their behaviour. Otherwise a later edit could change the messages or the parsing rules without anyone noticing.

For --drive, the parser accepts text only when it is longer than two characters, starts with an alphabetic character and has '=' as its second character. It stores the lower-cased letter in the drives map, keyed by wchar_t, with the rest of the text as the folder. The bad cases each hit one part of that rule. A bare "c" has no '='. "c=" has an empty folder, because the size must be above two. "cd=/tmp" has the wrong second character. "1=/tmp" does not start with a letter. "=/tmp" has no letter at all. All of them should give "--drive: not LETTER=DIR: " followed by the text. The missing-value case should give "--drive needs LETTER=DIR", like the other options that need a value.

For the good path, one command line should show three things. The letter is folded to lower case, so "C=" becomes 'c'. A later '=' stays part of the folder, as in "d=/tmp/d=x". When a letter is given twice, the last value wins. The test should also check that --drive may come before --plugin, that it adds no action because it applies to the whole session, and that the map is empty when --drive is not given. Comparing against a std::map literal is the simplest exact check, so the file needs <map>.

For --webview, the accepted modes are tested elsewhere against the runtime faults they set. Here I only need the refusal message, which is long and lists every mode, so I keep it in one constant next to the other message prefixes. I pick two refusals. "slow:page=1" names a latency kind that is not one of the kinds the parser accepts. "loader-fails:0x1" is refused probably because 0x1 is not a failing HRESULT, though I should confirm that rule in the webview mode parser before relying on it. Both should appear as "--webview: " plus the constant plus the text. The wording of that constant has to match the parser exactly, so I will check it against the parser's error string and not only the help text.

The usage test lists every option with its argument name. It gets three more entries: "--drive LETTER=DIR", "--webview MODE" and "--update-server ANSWER|refuse|offline|slow:MS". I place them after --folder, though in the option table --webview and --update-server come before --font and only --drive comes after --folder.

I am leaving out parsing tests for --update-server here. Its modes are handled by its own parser, which probably has its own tests, and its errors reach this file only through the shared error path. A single malformed --update-server case could still be worth adding later. The session code that maps and unmaps the drives is tested separately and is outside this file.